When a skinned main window is meant to let a visual plugin show through its inner area, the frame behaves wrongly. The inner area should be see-through, with the engine's region window painted in the skin's region colour sitting directly behind the main window and matching the inner area exactly. Caption and child controls must stay solid and in front. The region window should follow moves, minimise, hide and restore, and go away with the main window. This must hold even when a window is skinned after it is already shown. Without it, visuals either never appear or cover the controls.

The skinned main window is layered with a colour key, so its inner area becomes transparent wherever the key colour is painted. Behind it the engine keeps a separate region window, which `GetDWMregion` returns, and fills it with the skin's region colour. For Corvel.sks I take that colour as 0x1E2630 and the caption as 0x273A4E. The region window is only useful if it sits immediately below the main window in z-order and covers the client area exactly. If it drifts in front, or stays shown after the main window is minimised or hidden, the user sees a dark slab where the controls should be.

The likely cause is how the region window is tied to its parent. An owned window is always kept above its owner, so making the main window the owner would pin the region in front of it, which is the opposite of what we need. The region window therefore has to be unowned and placed explicitly, using the main window's next sibling as the insert-after point. Nothing then keeps that order automatically, so the engine has to restore it whenever the main window moves, resizes, changes show state or is destroyed. I am not reaching for an owned window or a child window even though either would give position tracking for free. A child would be clipped inside the layered parent and could not show a visual that sits between it and the frame.

The awkward case is skinning a window that is already visible. A region window created at that moment comes out on top of the z-order, in front of the main window, unless it is inserted behind it straight away. A separate test should skin after `ShowWindow` and then check that `GW_HWNDNEXT` of the main window is the region, that the inner-area pixel shows the region colour, and that the control pixel still shows the control.

For the main test I want checks that look at the real screen, not just window state. A small helper registers a class whose `WM_ERASEBKGND` fills the window with a colour kept in `GWLP_USERDATA`. It makes both a red child control and a green top-level "visual" with `WS_EX_NOACTIVATE`, so the visual never takes activation. Because the tests run against an X server, I pump messages and sleep over several rounds before reading pixels with `GetDC(0)` and `GetPixel`. Otherwise the compositor may not have caught up.

The geometry follows from the numbers. A child at client 10,10 lands at screen 118,140, which puts the client origin at 108,130. The region should therefore span 108,130 to 892,706. After `MoveWindow` to 50,60 with size 700×500, it should span 58,90 to 742,552. I also check that `GetLayeredWindowAttributes` reports `LWA_COLORKEY`, that the region is visible and has no owner, and that it is the next window down.

The visual scenario goes like this. Hide the region and put the green window directly behind the main window. The inner-area pixel should then read green while the caption and control keep their own colours. Then show the region again the way the controller would, inserted after the main window's next sibling with `SWP_NOOWNERZORDER`, and the inner area should read the region colour once more. The test finishes by checking that minimise and hide make the region invisible, that restore and show bring it back, and that destroying the main window destroys the region too.